The screens code needs a shared "every element except hydrogen and carbon" set that any screen can use without rebuilding it on every call. Without one, element-set tests in the rings screens and elsewhere pay to reconstruct the same bit vector again and again.

The screens_internal header already holds small shared helpers such as QueryAtomOf, CountQueryAtoms and RequiresElement. The new rings code adds its own function-local static for the N, O, P, S set, built from KxScreenElementsNOPS. The not-H-not-C set is the same kind of thing and probably gets used by more than one screen file. So I am putting an inline accessor, ElementsNotHC, in this header. It returns a const reference to a function-local static KxBitVector that is initialised from KxScreenElementsNotHC. That means the header must include screen_bits.h.

A static inside an inline function in a header is a single object across translation units, and C++ makes its initialisation thread-safe. That is better than having each caller make its own copy, and better than a namespace-scope global, which would run into static initialisation order problems. Whether the set's contents are right still needs a look in the screen_bits source. A test should check that repeated calls return the same object, and that the set excludes elements 1 and 6 but includes others such as N, O and S.